A converted source left under a hidden name, because the run was killed or the disk failed between its check and its deletion, goes unreported when a folder is walked again. A file reached twice under different spellings becomes two entries. Leftovers should be reported, and each source should give one entry.

Today RemoveIfUnchanged moves the source to a TemporaryName, ".orvik-XXXXXXXX.tmp", before it checks and unlinks it. If the process dies in that instant, the file sits under a random hidden name that says nothing about what it was. The other files now give it a removing name that keeps the source's name, cut where it is long, and RemovedSourceName reads that name back. So SampleFilesBelow can see such a name and report it as a failure naming the source. It should not pass over the file, which a hidden temporary probably is today. It should also not treat it as a sample. The header comment has to promise this.

CollectEntries has a separate gap. A path given as "a/../a/x", through a linked folder, or a folder named twice yields the same source twice. The second conversion would then race the first one's removal. I'll compare the files themselves rather than their spelled paths, and keep the first entry.

Tests should cover a planted removing-named file being reported during the walk, and one entry from duplicate spellings.